Saving a script in the code window stores it even when it does not compile. The broken script then fails every time its event fires, and nobody learns about it until it does. On save, the window should catch a syntax error and ask before storing the text. Whatever the user answers, it should leave the error and its line on screen so it can be fixed.

Today cmdAceptar_Click in frmCodigo passes the form data to m_editor.agregarRegistro or m_editor.modificarRegistro. Those only check rights and validaDatos, so text that will not compile is stored quietly. The editor side is getting a compile check before either save, using cCode::compila. It asks the user through the prompter and records errorSintaxis() and lineaError(). The library script compiles whole rather than wrapped in a procedure, so the editor has to know its key. I feed it from the CODIGO-LIBRERIA config value via setLibreria before each save, rather than trusting the default.

The window must then show the error itself. I already have mostrarError(text, line), so after either save call I show it whenever errorSintaxis is non-empty. That holds whether the user declined the save, so the add returns early, or insisted. In alta I keep the return value in a local so the error appears before the early return. The window test should queue a "yes" answer and expect the syntax question, then kActualizado. It should also check that txtError holds "(line 2)" and that the cursor lands on the second block.